Three end-to-end test fixtures that drive the operator's windows on a virtual display each carry an identical copy of the same setup and teardown. The takeover test, the operator-pair test and the round-trip test all skip without the needed privilege, start a virtual screen, point the programs at its display, clear the forced platform, and then undo all of it afterwards. Keeping the copies in step by hand is error-prone, and any new on-screen test would add one more. This setup should live in one reusable place that each of these fixtures can inherit.

Today TakeoverOnScreen derives from Takeover, and OperatorPair and RoundTripPair derive from PairFixture. Each one overrides withWindows() to return true. In SetUp it checks DemoPair::missingPrivilege() and skips if that is non-empty, builds an OperatorScreen into a private unique_ptr, asserts that its error() is empty, puts DISPLAY into the environment and unsets QT_QPA_PLATFORM, and then calls the base SetUp. TearDown runs the base TearDown, unsets DISPLAY, sets QT_QPA_PLATFORM back to offscreen, and resets the screen. The three bodies differ only in the base class they call and in a comment, so this is plain duplication.

Two places could hold the shared code: a single concrete subclass of PairFixture, or a template that takes the base. The single subclass fails because TakeoverOnScreen has to keep Takeover's behaviour, and Takeover itself is a PairFixture subclass. A template OnScreen<Base> can wrap either PairFixture or Takeover, so it goes in its own header beside OperatorScreen. It owns the screen privately and hands it out through a screen() accessor. Each fixture then calls screen().findWindow and screen().type in place of screen_->…, and drops its SetUp, TearDown, withWindows, the member, and the include of memory.

The order matters and has to stay the same. The privilege skip comes first, before any screen is built. The screen has to be up, with DISPLAY set, before Base::SetUp starts the programs, because they inherit this process's environment. In TearDown, Base::TearDown has to run before the environment is restored and the screen is destroyed. RoundTripPair still has its own private answered_ member, so only the screen member leaves its private section. Since GTEST_SKIP and ASSERT return from SetUp early, Base::SetUp never runs in those cases. That matches the current behaviour, and TearDown should cope with it the same way it does now.

No new test is needed. The existing on-screen tests are the check: they should still skip without privilege, find their windows, and type into them exactly as before. A quick look is also worth taking at whether other on-screen fixtures exist that could use the same wrapper.